The `kill_check urls` check for scripts/kill-quenlark reports every whole entry record it finds in CACHE.DAT and CACHE.BAK as something a restart must still have. Some of those records belong to entries the proxy removed on purpose, because they were evicted or replaced, and their body files are gone. The check then expects them after the kill and flags false losses. It should list only records whose body file is still in the data folder, so that the expected set matches what a restart can actually serve.

Today `PrintRecords` opens the file, skips a header of `skip` bytes (2 for the cache file, 0 for the journal), and runs `ql::ReadCacheRecords` into a `ql::TCacheIndex`. It then prints the URL of every item through `index.ForEach`. Any record that parses cleanly counts as required, even if the entry it describes has since been dropped by the program. An evicted or replaced entry probably still has a record in CACHE.DAT or CACHE.BAK until the next rewrite, but it has lost its body. So the `urls` list overstates what must survive, and the `serve` pass reports it as missing.

The cleanest signal is already in the data folder: each item's body lives in a file named after its numeric ID with the extension ".ADL". I will pass the `QDir` into `PrintRecords` and have the lambda capture it, printing an item only when `dir.filePath(QString::number(item.ID) + ".ADL")` exists. I could instead try to reproduce the program's eviction or replacement logic, or pick out tombstone records, but that would mean duplicating index semantics in a test tool. Checking for the body file reflects what a restart can really serve. I will extend the header comment and the usage text so they say the same. Both call sites in `main` need the directory argument.

There are edge cases. A URL could appear in both files with different IDs, and then only the one whose body is present gets printed. This tool does not deduplicate, so the same URL could still print twice if both bodies exist, which is the same as before. I still need to check that ".ADL" and the decimal ID format match how the program names body files. A test should pin down that a record without its body file is left out, while a record with its body is listed from either file.